The View menu offers zooming but gives no way to switch the editor between a dark and a light palette. Users who want a dark theme, or want to go back to light, cannot do it from the menus. Add a checkable "Dark" item to the View menu. It should show whether the dark palette is active and toggle it when clicked.

Right now CreateViewMenu builds only the three zoom entries: zoom in, zoom out and reset. No menu entry touches the palette. The palette helpers live in gui/palettes.h. I probably only need DarkPaletteOn to read the current state and SetDarkPalette to apply a new one. I'll add a separator after the zoom items and then a checkable mDark action built through AddItem, the same way the other items are built. It gets no shortcut and a status hint. Its initial check state comes from DarkPaletteOn(), so the menu matches whatever palette is in effect at startup.

For the click handler, I'll let the action's own checked state be the source of truth. The handler then just passes isChecked() to SetDarkPalette. Keeping a separate flag in TfMain would risk getting out of step. The header needs the mDark member and the mDarkClick slot. The menu test should pin down the object name, caption, empty shortcut and hint text, in the same table as the other menu items.